When the CUPS server stops answering (hung, swapped out, or stopped), printing a ticket freezes the kiosk for minutes. It then reports the wrong thing: that there is no default printer. Printing should instead fail within a bounded time. The failure should say plainly that CUPS is not answering and name the server that was asked.

Separately, when a queue is paused or out of paper, the failure text shows CUPS's raw English keywords such as "paused" or "media-empty". Operators read Spanish, so these reasons should appear as Spanish words.

Today the ticket printer tests expect a paused queue's failure to contain the raw state word "paused". They expect a queue stopped by the printer itself to contain the raw reason "media-empty". So the printing code probably passes CUPS's IPP state and reason keywords straight into the description. I want those to come through as Spanish: "en pausa" for a paused queue and "sin papel" for the media-empty reason. The existing expectations change to match. The "sin papel" text in the paused case is the reason given to cupsdisable with -r. That expectation stays as it is. Only the state word changes.

The bigger problem is a cupsd that accepts the connection but never replies. Each libcups request then waits for libcups's own timeout, which is minutes. When the wait finally ends, the lookup for the default destination comes back empty. The code probably treats that the same as "no default printer is configured", which is why the operator reads a message about the default printer ("predeterminada") instead of the real cause. I need the printing path to do two things: bound every question it asks CUPS to a few seconds, and treat a question with no answer as its own failure, "CUPS no responde", with the server name included. It must not fall through to the missing-default branch. How to impose the bound is something I still need to settle against the libcups API the code already uses. Whatever I choose must apply to each request, not only to the first connection. A stopped server may accept the socket and then stall on the reply.

Several questions may be asked in a row: the default destination, the queue state, then the job submission. The bound has to keep the total well under the test's limit even if more than one of them hits the timeout. The server name in the message should be whatever libcups is pointed at. For a private cupsd that is the socket path, so the description has to contain that path verbatim, decoded from the local encoding.

The test starts a second PrivateCupsd so the shared one the other tests rely on is never frozen. It reads the pid from cupsd.pid in that server's directory. It saves the current CUPS_SERVER and points libcups at the second server's cups.sock with cupsSetServer. Then it sends SIGSTOP, times expectPrinterFailure, sends SIGCONT, and restores the saved server before making any assertions, so a failing expectation cannot leave cupsd stopped or libcups aimed at the wrong server. It needs signal.h and QElapsedTimer.

The test pins down four things. The description contains "CUPS no responde". It contains the socket path. It does not contain "predeterminada". The whole failure arrives in under 30000 ms. That limit is loose enough for slow CI machines but far below libcups's own wait of minutes.